The main window cannot yet load games into its file list. The menu items for adding files and for adding a folder do nothing. Dropping files onto the window does nothing, and the reload button does nothing. The title, age-rating and data-source radio buttons and combo boxes have no effect either. Users need to be able to pick CIA files, pick a folder (searched with its sub-folders), or drag files in, and get one row per CIA file without duplicates. Status text should report the counts and elapsed time, and the display choices should be remembered. Until this works, the tool shows nothing.

The form class declares the window's panels, resize handlers, the function-mode logic and settings storage. It has no slots for the file menu's add actions, the reload tool button, the message link label, or the radio buttons and combo boxes that decide how titles and age ratings are shown. It has no drag-and-drop handling. I plan to put the implementation in a separate source file dedicated to the file list, so the header mainly has to declare the new entry points. Those are the slots from MMenuFileAddFilesClick through RzComboBox4Change. It also needs dragEnterEvent and dropEvent overrides, and private helpers: AddCIAFilesToList, RemoveDuplicateFiles, WMDropFiles, and writers that persist the title, age and source choices.

Gathering files from a folder walk can take a while, so I want the walk in FileGathering, kept free of widgets. It takes a GatherProgress bundle of callbacks. The gatherProgress helper builds that bundle over a ProgressScope held by a unique_ptr the caller owns, so the lambdas capture the scope only by reference. This keeps the walk testable without a visible window. It is also why the header now includes FileGathering.h. Tarnik_GetFileSize, Tarnik_FileSizeBytesToStr and Tarnik_GetFileDateTime are thin wrappers over the Platform file helpers.

Rows load more than the CIA files themselves. The release list, the Chinese title list and the covers are read from the program's folder. Tests must point that somewhere temporary, so I am adding programFolder and setProgramFolder, backed by m_programFolder. When nothing is set, it falls back to Platform::programDir. The setter ensures a trailing slash. The folder picker should remember its size, so Platform::getExistingDirectory gains an optional QSize in-out parameter. Callers that pass nothing need no change, but the dialog now also lists hidden folders.

Edge cases include:
- an empty list, which should return early
- upper-case extensions like "b.CIA"
- non-CIA files and unreadable CIA files, which must be skipped or handled cleanly
- files without SMDH data, which should still get a row
- duplicates from repeated adds
- sub-folders, whose files come after the folder's own files

A test should pin these down. It should add a folder holding a mix of valid, broken, SMDH-less and nested files, and expect exactly four rows, with d.cia last. It should check the Chinese status text with total, encrypted and unencrypted counts, check that the second panel ends in seconds, and check that the path combo box is updated. It should also simulate a drop and make sure re-adding the same files adds no rows.